The flag that Identify hands back is named as if an answer is still to come. It really means that replies may trail a request behind, so the reply taken may not answer the last request. The name should say that plainly, for readers of the transfer code.

Identify sets its out-parameter to `attempt > 0 || ReplyWaiting()`. It is true when an earlier request went unanswered in time, or when a reply was already waiting as the request left. In both cases the reply taken may belong to an older request, and the device's own answer may still come. The name `answerMayFollow` suggests one more answer follows, not that answers lag requests. I rename it `answersMayLag` in the definition, the declaration and its header comment, UpdateWith, and the measuring `main` that passes it to TransferImage. TransferImage's own parameter name probably needs the same look. While at it, the port helper `Opened` becomes `BothOpened`. It checks the input result and then opens the output, so the new name says both must succeed.

Nothing changes in behaviour: the condition, the wait with `IDENTIFY_POLLS` and the outcomes stay as they are. I rename rather than split the flag into two reasons, because TransferImage only needs to know that a stale reply is possible. The check is that every caller still builds and the existing tests pass unchanged.